When a thumbnail's name matches a file already in the output folder, such as a user's own photo, the generator overwrites it without warning. It should only ever replace its own earlier thumbnails, so that regenerating an album never destroys a user's picture.

Today runGeneration plans the included pictures and writes their thumbnails and pages. Nothing in it tells a thumbnail from an earlier run apart from some other file that happens to have the same name. I want a check that callers can run before writing: the path may be written if nothing is there, or if the file there begins with exactly the bytes our thumbnails begin with. Every thumbnail is a 120 x 100 baseline frame at quality 90, so everything up to the start of scan does not depend on the picture. I build those bytes by encoding a blank image once and walking its segments up to and including the 0xDA marker. Hard-coding the bytes would drift apart from encodeThumbnail, and matching on file names would not protect a user's file that shares a name.

A file that exists but is shorter than the header, or cannot be read, has to be refused. This relies on FileSystem offering readHead, which still needs a look. The thumbnail-writing path must call mayWriteThumbnailAt. Separately, the previous and next links should point to the nearest included pictures, not to excluded neighbours whose pages this run never writes. Tests should pin down four things: a foreign JPEG is kept, an earlier thumbnail is replaced, an absent path is written, and the links skip excluded pictures.